The solver tries every move for a card that could go straight to its foundation, even when the card is on top of a face-up pile and nothing is gained by moving it elsewhere, or when it is a lone card being moved back onto the tableau. That bloats searches. I want the solver to restrict those moves by default. The restriction must never change whether a deal is judged won or lost, so it needs to be checked against the full move set.

Right now, when pruning is on, the search is set to solver::Pruning::Exact. When it is off, the search uses None. For a card that fits its foundation, the full set of moves is tried. I'm adding an upOrUsed switch to SolveLimits, on by default, that picks solver::Pruning::UpOrUsed whenever pruning is on. Under that rule, a card on top of a pile over a face-up card either goes up or is used where it lies, and a lone fitting card is not moved onto the tableau, because it could come back down from the foundation anyway. The flag is kept switchable rather than replacing Exact outright, so Exact stays available as the reference to check against. The checked-verdict path's recheck of large losses must also turn upOrUsed off, and its fault message has to mention the new rule.

The test file needs rules in the style of kPruning and kPairedPlays, plus tests for both positions from play and whole deals. The rule interacts with paired plays, since cards brought down from the foundations are paired with their uses. So I'll test it alone and also with pairedPlaysAfter set to 0, so pairing applies from the first position. That is the edge most likely to hide a lost win. The tests must pin down that no verdict changes either way.